The two checksum-planning paths in hdrtweak each carry their own copy of the CHECKSUM/DATASUM keyword test and of the "CHECKSUM ... did not verify before this edit" warning. These should be shared, so that both edit paths behave and warn identically and cannot drift apart when one copy is changed.

This file has its own is_checksum_keyword, and its plan_checksum prints the unverified warning inline after fits_checksum_prepare_header_at. Another file's plan_checksum spells out the same strcmp pair for CHECKSUM and DATASUM and prints the same fprintf text word for word. Two copies of the message and the test invite quiet divergence. I move is_checksum_keyword next to the other keyword predicates, declared in their header with a note on what it means. I put a warn_if_checksum_unverified beside read_failed, because it needs only the FitsFile and the plan. That header then has to include fits_checksum.h for fits_checksum_plan. Making one plan_checksum call the other is not an option: they take different arguments and handle ENODATA differently.

Both callers now use the shared pieces, and this file drops its local definition. Behaviour should not change. A test should check that an edit to an HDU whose CHECKSUM does not verify still prints exactly one warning line with the file name, on both edit paths. It should also check that an edit of CHECKSUM or DATASUM itself plans nothing.